The layout of the matchup tables (own character combined with the opposing character into one cell) is written out by hand in several places: where a match is recorded, in the report's grid loops, and in the tests, which even use bare cell numbers like 391 and 17. Setting up the four records for a pair of players is also copied between the test session, the benchmark and the long-time-player fixture. Recording a match needs a whole session state, including an in-session flag it never reads. The layout should be defined once, and pairing two players should be one call.

Today a match is recorded through `recordMatch(const SessionState&, ...)`. The caller fills in `player1`, `player2`, `player1VsPlayer2` and `player2VsPlayer1` by hand and sets `inSession`. The recorder builds each `Side` with `c1 + kCharacterCount * c2` as the matchup cell. The report walks a grid row by starting at `row` and stepping by `kCharacterCount`, which silently relies on that same formula. In the tests, `cell(own, opponent)` repeats the formula a third time, and the worked example hard-codes 391 and 17, of which 391 is only correct because the character count is 23.

I am adding one `matchupIndex(own, opposing)` and using it everywhere. The recorder passes `matchupIndex(c1, c2)`. The grid loops run over `column` and compute `matchupIndex(row, column)`. The tests use it instead of `cell` or literals. I prefer this to keeping the formula and only naming the literals. With the formula in one place, the tests and the report both read the layout from the same definition, and a change to the layout needs no hunt through the code.

The four-pointer setup becomes `findOrAddMatchRecords(players, first, second)`, which returns a small `MatchRecords`. It looks up the opponent record under `player2->name` and `player1->name`, the stored names, as the test session and the long-time-player fixture did. `recordMatch` then takes `MatchRecords`, because it only ever touches those four records. `TestSession` holds `records` built in its initializer, the benchmark and the long-time-player fixture make one call, and `inSession` stays with whatever owns the session lifecycle. Every `s.state` in this test file becomes `s.records`.

While I am at it, `addSide`, `writeTotals` and `writeWinsLosses` stop being templates and take a `Tally`. Presumably that is the shared part of `PlayerStats` and `OpponentStats`, and it still needs a look to confirm both derive from it. `lengthBucket` moves elsewhere, but the tests still call it under the same name, so the clamping test should still hold unchanged.

Two edge cases matter. A player who meets himself, `Session s("Solo", "Solo")`, must still get one player, one opponent record, and identical pointers on both sides. The new helper has to preserve that, because it calls the same find-or-add functions in the same order. Wrapping sums and winners other than 1 or 2 go through `addWrapping` as before, so those tests only need the rename. The key-twin lookup test for the opponent list leaves this file. It exercises the list's internal scan through `OpponentList::nameKey` rather than the records. It probably belongs with the list's own tests, and I need to check that it is kept there rather than dropped.

The tests should pin down that the worked example lands in `matchupIndex(kSion, kLen)` for player 1 and `matchupIndex(kLen, kSion)` for player 2, on both the player and the opponent records. The self-match aliasing must survive the new helper. The loss-for-both case must still hit the mirrored cells. Because the expected cells now come from the same function as production, a separate check that `matchupIndex` agrees with the grid's row and column order is worth keeping in the report tests.